Several places in the wind-frame code have drifted from the project's formatting style: lines broken too early, comment blocks wrapped unevenly, trailing comments misaligned. Bring them back in line with the formatter's output. Behaviour stays the same, so later real edits produce clean diffs.

In frame_not_needed, the check for whether the selector names UWind or VWind is split after the first comparison. The continuation is aligned under the initializer. That is probably not what the formatter gives at the project's column limit, which looks to be wider than that break suggests. The other touched spots point the same way. A lambda signature, a streamed test message and a wind call are wrapped early. A barb doc comment has ragged line lengths, and a trailing comment in BarbAxes is misaligned. The fix is to run the formatter rather than hand-wrap each spot.

For this function, that means breaking after the equals sign and putting both comparisons on one continuation line. The expression keeps its logic: it is a component if it is u or v, and it needs no frame unless it is a component without a lat/lon projection. The return line does not change. No test needs to change in meaning. The existing suites only need to build and pass as they do now.